The Print List window opens at one fixed size, and the user cannot make it bigger to see more of the contact table on a large screen. It should be resizable down to a sensible minimum. The table should grow with it, the buttons should stay at the bottom, and the size should be remembered between uses.

Today the platform header can open a window at a given client size and close it. It has no way to let a window be resized, to ask for its current client size, or to set that size from the program. Its events are only Control, Command and Close, so nothing tells a program that the user dragged a border. Windows are built fixed, and a program places its controls once. Because of that, the Print List window cannot adapt. I am adding a Resize event kind and three calls. One makes a window resizable with a minimum client size. One reports the client size. One sets the client size.

I prefer a posted event over a layout engine inside the platform layer. The event keeps placement in the program, which already positions every control by coordinates. The Qt side should post Resize only when the minimum and maximum sizes differ, so fixed windows stay quiet. Changing the window flag hides the window, so it has to be shown again. The Print List window can then lay itself out on Resize and read and write its size in the settings file, clamped to the minimum. A test should check that ClientSize returns what ResizeWindow set. It should also check that a window that is never made resizable posts no Resize event.